The rename test that checks a table held open by another process relies on a special-purpose helper in the maintenance fixtures. That helper does only this one job. The test should instead hold the table open in another process through the shared test support used elsewhere, so the one-off helper can go. It should still fail clearly if the other process cannot open the table.

Today the test ATableInUseElsewhereStopsTheRenameBeforeAnyChange builds a maint::HeldByOtherProcess on select.db. That class keeps a pid and a release descriptor and holds a shared open of the table in a separate process until it is destroyed. It is declared in the maintenance fixture header just for this case, and it duplicates what a general peer-process facility, testsupport::Peer, probably already offers. I plan to drop the class from the header and have the test start a Peer whose step constructs a bde::Table on env.dataDir() and "select.db", opens it, and returns 1.

The unique_ptr is declared in the test, but it is filled only in the child, so the open stays alive there while the parent calls RenameDatabase. I check office.run(0) == 1 with ASSERT_EQ, so a failed open in the peer stops the test instead of showing up as a confusing rename result. I still need to confirm that Peer keeps the child alive until the scope ends, and that the implementation of HeldByOtherProcess is removed as well. The test should keep pinning down the Failed outcome, a message naming select.db, and an unchanged snapshot.